A long report, such as a class list of several hundred pupils, makes the preview wait until every page is laid out before anything appears. Writing it to rich text also builds the whole document in memory first. The preview should show the first page at once and keep laying out the rest while the user reads. The window should show a busy cursor and keep responding during that time. "Last page" should wait for the layout to end, and every page should then give the final page count. A new report started during layout should replace the old one. The ".RTF" output, written page by page, must read the same as before.

Today the window destination in `executer` reads the data and calls `mettre_en_page` for the whole document. It takes the shortened-label count from the finished `DocumentRendu` and only then hands the document to `FenetreApercu::montrer`. The rich-text file destination does the same: it builds the complete document, turns it into one `QByteArray` with `texte_enrichi`, and saves that with `ecrire`. For a few hundred records this means a long freeze before the first page appears, and the whole text is held in memory before any byte reaches disk. The `{=pages}` field makes this worse, because the page count is only known once every page exists. That is presumably why layout was always done in one go.

I want a layout object, `MiseEnPage`, that advances a bounded amount of work at a time. The preview takes ownership of it and drives it between events. It shows page 1 straight away, with a label like "Page 1 / … en cours" and a busy cursor, and it exposes `enMiseEnPage()`. Label sheets are the exception. They are laid out fully before being shown, because `etiquettes_raccourcies` has to be complete when `s.raccourcies` is set. So in `executer` I loop `avancer` to the end whenever `m.etiquettesColonnes > 0`. I considered running layout on a worker thread instead. Stepping it from the GUI loop keeps the document single-threaded and avoids locking around the page vector the preview paints from.

For the file path, `ecrire_texte_enrichi(mise, chemin)` streams pages through a device in blocks instead of concatenating everything. The page count is the awkward part, since the footer on page 1 needs it before it is known. I reserve a fixed-width slot of `PlaceNombrePages` bytes wherever the total appears. The slot is filled with line ends, which rich text ignores, and the digits are written back over it at the end. The RTF helpers need reworking to append into a shared buffer with `std::to_chars` rather than allocate per fragment. `ecrire`'s error throw gets pulled out as `refus_ecriture` so the streaming writer's failure reports the same "Impossible d'écrire le fichier" error.

There are several edge cases. "Last page" clicked mid-layout must not jump to whatever page currently exists. It should disable itself and land on the true last page once layout ends. "Next" must stay disabled until a second page exists. A second `PrintReport` while the first is still being laid out must replace it. When the new one is itself stepped, the following call should find it complete, with the same page count. The cursor must return to an arrow and the label must read "Page n / n" when layout finishes.

The preview test with three one-record pages becomes a 400-pupil list with a `{=n}` counter and a "Page {=page} / {=pages}" footer. It checks several things. The window is still laying out right after `PrintReport`, with a busy cursor, "en cours" in the label and "first page" disabled. "Next" becomes usable while events are processed. "Last page" disables itself and then lands on page n−1. There are at least eight pages, and the first and last pages both carry "/ n" in their text. "First page" then goes back to page 0. The replacement-during-layout case is covered as well.

The same template is then written to a ".RTF" file through the crystal-report path and compared, via `unrtf --text` with the header trimmed, against `texte_enrichi` of a whole-document render. The " / n" count must equal n, which proves the back-filled totals landed. In the integration test that converts templates through the office suite, the RTF is now written through `ecrire_texte_enrichi`. It also checks that the first PDF page of `liste_classes` reads "Page 1 / N", with N equal to the preview's page count.